The name/address directory search window lists hits, but there is no way to take a hit and use it. An inquiry button, or activating or double-clicking a row, should fetch that listing's full record. Opened from the address book, it should start a new record filled from that listing.

Today TNameAdrsSearch only fills THitListModel with TAreaSearchHit rows. A hit carries the phone and a RecordKey but not the full listing, so nothing can be handed on to the record form. I'm adding an inquiry button beside pnlAdrs, plus doubleClicked/activated on lvResult, all routed to TakeSelectedHit. That calls ShowHitAt to fetch the record, then passes it to a std::function callback, OnTakeHit. A callback rather than a signal keeps it simple for the address list to set one handler after ShowNameAdrsSearch. The address list then opens or reuses the record form via StartRegister.

ShowHitAt has to refuse while the worker is running, on an out-of-range index, with no conditions, or when CheckAreaData fails. It builds a digits-only phone request using the first condition's folders. It loads wqarea17 only for the length of the call, shows the RC on error, hyphenates the phone, and selects and scrolls to the row. A test should pick row 1, click sbtnInquiry, and check the record's name, PhoneKind and FirstMonth, and that the row ends up selected.